The recognition request queue tests leave one case open: audio that is queued before `endAudio()` is called. Neither test checks that this audio can still be read after the end. Today one test reads the audio first and only then ends the request. The other test checks the bound and the interrupt but never ends the request.

I want one test that fills the queue past its bound, ends it, and confirms three things:
- what was kept before the end is still handed over;
- nothing appended after the end is accepted;
- an interrupt still gives nothing back.

The test file should also match the project's automatic formatting.

The file has two queue tests. `HandsOverAudioUntilTheEnd` appends two tenths of a second of 16 kHz mono, takes 3200 samples, then calls `endAudio()`, appends again, and expects `takeAudio()` to return nothing. `DropsAudioBeyondItsBoundAndWakesOnInterrupt` appends one second 35 times and expects `droppedSamples()` to be 5 × 16000, which means the request keeps thirty seconds. It then interrupts and expects nothing back. In the first test the queue is already empty when the request ends. So nothing shows whether ending a request with audio still waiting keeps that audio or throws it away.

That gap matters. The recogniser reads whatever sits in the queue up to the end of a run. If `endAudio()` threw away pending samples, the last words before a stop would never be recognised, and neither test would fail. I want that order pinned down. I also want it pinned down while the bound is in force, because the kept audio is exactly the thirty seconds left after dropping.

I'll fold both tests into one, `BoundedUntilTheEndOrAnInterrupt`. It uses two separate requests.
- The first request gets the 35 one-second appends and the drop count is checked. Then it is ended and given one more append. `takeAudio()` must return exactly 30 × 16000 samples, so the append after the end was refused. A second `takeAudio()` must then return nothing.
- The second request gets a single append and is then interrupted. It must give nothing, showing that an interrupt discards even queued audio.

This is different from an end, and having both in one test makes the contrast plain.

I'm not keeping the tenth-of-a-second case. Its only claim was the plain hand-over of appended samples and refusal after the end, and the new test covers both. The manager test also takes 1600 samples from a request fed through the adapter, so the plain path is still tested elsewhere. One edge is worth noting: the expected size assumes `takeAudio()` returns everything queued in one call. The old test assumed the same when it took 3200 samples at once, so that matches current behaviour.

The rest of this file is pure formatting, in step with the other files that get rewrapped the same way. Long lines in the lambda initialiser of `ApplicationAudioOutput`, the dropped-buffer table, and `pcmOf`'s `CapturedSampleBuffer` construction are wrapped to fit the formatter's column limit. The multi-line `with(...)` lambdas in the table are pulled onto the entry's first line. None of this changes what the cases check, so the "OnlyUsableAudioReachesTheCallback" cases and their comment about the size check coming before any copy stay as they are.

The tests should pin down:
- the drop count at 5 × 16000 after 35 seconds;
- the kept 30 × 16000 samples still readable after `endAudio()`;
- a later append ignored;
- `takeAudio()` empty once drained;
- an interrupted request returning nothing even with audio queued.

Before relying on this, I should still check that `SpeechRecognitionRequest` really leaves queued audio in place on end. If it does not, this test will expose it, and the request code needs fixing rather than the expectation loosening.